The receive buffer, register image, sequencer and data logger classes still carry an old leading "C" in their names, unlike the other types around them such as LiveFields and SequencerContext. I want these class names to drop the prefix everywhere they are used, so the code reads consistently. Nothing about how any of them behaves should change.

In this file the receive buffer's methods (OnReceiveChar, FillWithSpaces, Clear, ZeroWindow, Text) are all qualified with CReceiveBuffer. I only change that qualifier: the sliding 1800-byte window, the space fill up to kTextMax and the two trailing zeros stay exactly as they are. The header, the unit tests, the fuzz target and the benchmarks all name the class too, so they move with it. CRegisterImage, CSequencer and CDataLogger get the same treatment in the sequencer header and the CLI code. The I-prefixed interfaces like ILink keep their names, because that prefix marks them as interfaces.

One real snag is that the sequencer has an accessor called ReceiveBuffer(). Once the class takes that name, a member function with the same name hides the type inside the class, and the declaration would not work. So I rename the accessor to something short and update the test that reads it. No new test is needed. The existing window test and the sequencer command cases should keep passing with only the names in them updated, and that shows the behaviour is the same.